In the soil data confirmation drawing window (土質データ確認図), pressing 印刷 on a machine with no default printer only shows "プリンタは見つかりません。". The drawing cannot be kept at all. Instead, the user should get the same print dialog the print previews use, with a PDF file already proposed next to the project workbook. Cancelling should do nothing and show no message. The window should also close with Escape, like its 閉じる button.

Today Cmd印刷_Click takes QPrinterInfo::defaultPrinter(). If one exists, it builds a high-resolution QPrinter and calls PrintPicture. If there is no default printer, `printed` stays false and the NoPrinter warning appears. Machines without an installed printer therefore always get a dead end, even though Qt could write the drawing to a PDF. I keep the printer path as it is: print directly, and warn only if the printer is invalid or printing fails, then return. In the no-printer branch I follow what the sheet preview now does. I set the document name from Caption(), ask ProjectPdfPath(Caption()) for the proposed file, and hand it to office::ProposePdfFile twice. The printer overload sets the output name only when the format is already PDF. The dialog overload fills Qt's own "filename" box, which a platform dialog may lack. Sharing these helpers keeps the proposal consistent and avoids a separate save-file prompt.

If the dialog is rejected, I return silently. If PrintPicture fails after the user accepts, the NoPrinter warning is still shown. The window also gains SetEscapeCommand mapped to Cmd閉じる_Click, so Escape behaves like the close button. This needs the PrintPreview, ProjectWorkbook and QPrintDialog headers.

The test should skip when a default printer exists. It should set CurrentFilePath in a temporary folder and drive the modal QPrintDialog from a timer. It then checks that PDF format is chosen and that the file box shows "<project>_土質データ確認図.pdf". Cancelling writes nothing and shows no message. Accepting writes a file that starts with "%PDF-". In both cases the window stays shown and the main window stays disabled.